The DBC fuzz target only checks that loading arbitrary text doesn't crash. It ignores whether the read reports a sensible outcome. I want it to also check the result the reader reports, so that malformed status or problem records from fuzzed input are caught.

Today the fuzzer calls db.LoadDbcText on the raw bytes. It then loads the database into a SignalTable for bus 1 or 2, picked by input size parity. Nothing about the read itself is checked. Reading now lives in DbcReader, which returns a DbcReadResult with a status and a list of typed DbcProblem entries. Each entry carries a line, a kind and a text. That result can be asserted on directly, so I'll switch the fuzzer to DbcReader(db).ReadText with the same "input.dbc" name. This is better than scraping log output, which fuzz::Quiet suppresses anyway.

The invariants I'll enforce with fuzz::Fail are these. The status is only 0 or -1. Every problem has a line of at least 1 and non-empty text. Record strips a trailing newline, so a text that was only "\n" would end up empty, and the fuzzer would flag it. Problems logged before any line is counted could carry line 0, which the fuzzer would also catch. The later SignalTable steps stay as they are.